The low-level file operations (rename, delete, atomic write, hiding a name in a folder's ".hidden", creating a folder) only report success or failure. Rename adds one distinction, "target exists". When one fails, callers cannot tell the user why, for example permission denied, read-only media, missing folder or full disk. The folder-picture code also ignores failures and deletes the old picture before it knows the new one can be written. Every one of these operations should report the system error code and a message naming the action and the path, so callers can show a useful reason and tests can check the exact cause.

Today RenamePath returns a three-way enum: rrDone, rrExists and rrFailed. DeleteFilePath, WriteFileAtomic, HideInFolder and CreateFolderPath return a bare bool. The reason for a failure is in errno when the function returns, but no caller can rely on that. Any later call can overwrite it, and the cleanup inside these functions often does. WriteFileAtomic closes and unlinks its temporary file after a failure. RenamePath renames the temporary entry back before it returns. So the system's actual reason is lost by the time anyone wants to show it.

I'll make every function here return the shared status type from the fs result header, which carries an errno-style code and a message. Each function builds the error from errno with text like "rename A to B", "write P" or "create folder P", RenamePath and WriteFileAtomic through a small failed lambda. That way the message always names the operation and the path. I could add more enum values or an out-parameter for errno, but the listing code is moving to the same error type. One type across the fs layer lets callers report failures the same way everywhere. The old rrExists maps cleanly onto the code EEXIST, and the header comments can say which codes mean what.

The hard part is keeping errno accurate. In RenamePath, when SameEntry reports that the target is a different entry, I set errno to EEXIST myself before building the error. I don't trust whatever SameEntry left behind. When all eight temp-name attempts collide, that is EEXIST as well. When the final rename from the temp name fails, I capture the error before the restoring RenameNoReplace(temp, source) can overwrite errno, and return the captured one. WriteFileAtomic gets the same treatment. I save errno right after the write and fsync, then after close, then after rename, taking only the first failure. Only after unlink do I put the saved value back. Probably WriteAll can fail on a short write without setting errno. In that case I report ENOSPC, since a full disk is the best reading a caller can make of it.

In HideInFolder, a name that is empty or contains a newline, and a ".hidden" that is not a regular file, get EINVAL with a "hide P" message, not errno. A failed open other than ENOENT passes through from errno. The final WriteFileAtomic result is returned as it is, so a write failure in that file keeps its own "write .../.hidden" message. DeleteFilePath still treats ENOENT as success. CreateFolderPath now reports EEXIST when the folder already exists, and the header comment should say so.

Every caller has to be updated. The folder-theme code is the clearest case. It currently calls DeleteFilePath on the picture before it even loads the new one, which throws away the old picture on any failure. Since WriteFileAtomic already replaces the file in one step, the delete can simply go. Load failures and write failures should each be reported through ReportFailure with a message. ClearFolderTheme should report a failed delete the same way. The listing code in the other file gets the same error type for consistency. The rest of the project's callers of these functions still need checking against the new return type.

The tests should pin down three things. A refused rename must return EEXIST, its message must contain the target name, and both files must be untouched. A rename from a missing source must return ENOENT, and a case-only rename must still succeed when the status is tested as a bool. WriteFileAtomic into a missing folder must return ENOENT. The checks that test success by truthiness stay as they are, so the status type must convert to true on success.